The end-to-end test helpers can only report an image's size and mean brightness. That is too coarse to check what the game actually draws: terrain, characters, health bars. Tests need to inspect individual pixel colours in a screenshot, to confirm that the battlefield really appears on screen.

Today the support code shells out to ImageMagick for imageSize and imageMean and parses a short text answer. A mean brightness cannot tell grass from earth, or a black frame from a drawn scene. The new battlefield test needs to count pixels by colour. The simplest route that reuses the existing runCommand and shellQuote plumbing is to have convert emit binary PPM at depth 8 on stdout and parse it myself. A second image library is not worth pulling in for this. The header reads as magic, width, height and maximum, and I reject anything that is not P6 with a maximum of 255.

One edge case is the single whitespace byte after the header, which I consume with in.get() before reading the raw bytes. A short read must fail rather than return a half-filled buffer. If convert fails, runCommand's empty result should probably map to nullopt. The header needs the Image struct with its count helper declared next to imageMean. A test should pin down the screenshot's width of 800 and the expected colour counts.